The session resumption tests always have one case that forces TLS 1.3. That case cannot pass when the peer is Wine's Schannel, which does not speak TLS 1.3. The first case should instead test resumption over the newest protocol both sides support, so the suite runs everywhere and still covers TLS 1.3 tickets where they exist.

Each entry in VERSIONS pairs a case name with a Context protocol value. Judging by the pairing, that value is the protocol switched off for the run. The TLS13 case switches off PROTO_TLSV1_2 so that only TLS 1.3 remains, and the TLS12 case switches off PROTO_TLSV1_3. Against a peer with no TLS 1.3, which is what Wine's Schannel probably is, the TLS13 case has no protocol left to negotiate. So it fails for reasons unrelated to resumption.

I will rename the case to "Newest" and pass 0, so nothing is switched off and the handshake settles on the newest protocol both ends share. Normally that is still TLS 1.3 with tickets. Under Wine it drops to TLS 1.2 and duplicates the TLS12 case, which is acceptable. Skipping the case on Wine would hide the platform, and probing for TLS 1.3 support would add machinery. The header comment and a note on the table should say this. Any test filters or CI references to the old "TLS13" name probably need updating.